The HID test double has no way to make a collection open fail the way it does when another program holds the device without sharing. Because of that, nothing checks that the diagnostics report still restores a touchscreen's work mode when its debug collection cannot be opened. A test needs to be able to inject that failure.

Right now CreateFileA in the Win32 layer resolves a path to a collection through HidClass::FindCollection. Unless the collection is missing or gone, it always hands back a HidFile. A sharing violation never happens, so the branch in the diagnostics code where "Open the debug TouchScreen device failed." is written never runs. I'm adding a fault on HidClass that a test can set: a condition that, while true, makes every open of a collection fail with ERROR_SHARING_VIOLATION. A condition works better than a plain flag because the test needs the refusal to begin partway through the flow, once the light test already has the main device open.

I'll store the condition as a shared_ptr to a const function and swap it under mutex_. I'll call it outside the lock, since the test's condition reads the report file and could reach back into device state. Passing an empty function clears the fault. The test should check four things: the debug open fails, the device is closed, no "Restore the work mode failed." appears, and WorkMode ends up back at its starting value.